A /REPORT setting can name a file the run itself uses: the configuration, the StartDir list, the MergeTo directory or the NewDir. Report lines appended there would be read by later runs. The run should refuse such a report before writing anything, and the configuration checker should warn about it in advance.

Today RunReport::Begin opens the report file for append as soon as /REPORT is set. Nothing compares that name with the run's other files. If the report is, say, the StartDir list, report lines end up in the directory text that later runs parse. I want a single helper, ReportClash, that resolves each name through files.Locate. That way two spellings of the same file match, and unset names are skipped. It returns which of the run's files the report would be, checking Config, StartDir, MergeTo and NewDir in that order. Begin throws a FileFailure with PathFileAccess before OpenForAppend, so nothing is created or changed. The run then exits with status 1.

The configuration checker already predicts report-open failures, such as error 76. It should probably call the same helper so it names the same clash that the run refuses. I still need to look at where it reports that and wire the call in. I'll add a checker row in which /REPORT repeats the StartDir name, which is probably UP.LST in Clean. The expected finding names the file, the clash kind and status 1. A run test covers all four kinds. It checks the exact error text, the status, and that every file stays byte-for-byte unchanged.